Some stores write Latin-1 bytes into what they declare as a UTF-8 order list. One such byte in a customer's name, for example a name ending in 0xFF, should not stop that order or the other orders on the same page from being imported. The byte should be read as Windows-1252, so the name comes out ending in "ÿ". Each connector's contract suite needs a scenario that proves this: every order goes in, no failure is recorded, and the stored name shows the decoded letter. Connectors that never ask the platform for the customer should be excused, with a stated reason.

The contract suite in this file runs each scenario in the `Caso` enum against every connector listed in `Tabela()`. A connector can leave a scenario out by giving a one-word reason, and the `casos` map ties each gtest name to the pair of scenarios it exercises. There are already scenarios for an unreadable customer, a failing page, a next link that is not the last, and others. None of them puts a single byte that is not UTF-8 into an otherwise valid reply. That is the case I want covered, now that `rtl` is gaining `ValidUtf8`, which reads stray bytes as Windows-1252, and HTTP replies are made valid UTF-8 before they are parsed.

I add `Caso::Utf8Invalido` and a test, `AByteThatIsNotUtf8InACustomerNameHoldsNoOrder`. The test asks the adaptor for `NomeCliente()`, and `ROTEIRO` skips connectors that have no customer name to tamper with. It then calls `TrocaNasRespostas` to replace the name's last letter with 0xFF. Replacing a letter, not appending one, keeps the reply the same length, which matters if a reply carries a declared length. The test lists orders 8101 and 8102 and expects the pass to succeed, one row per order, four items in total, and zero failures. Together these pin down the claim that one bad byte holds back no order on the page.

The name check needs care. I don't want to assert the exact stored bytes, because some connectors normalise names, for instance by changing case. So I read `NOME` from `ENTIDADE_001`, upper-case every row with `rtl::AnsiUpperCase`, and join the rows. I then assert two things: the prefix without its last letter is present, and the original full name is absent. The second check proves the byte was not replaced with the original letter, while leaving it open exactly how "ÿ" ends up after normalisation. I include `rtl/Strings.h` for `AnsiUpperCase`.

VarejoOnline already excuses `ClienteIlegivel` because its customer is the ERP's store customer and is never asked from the platform. The same reason applies to the new scenario. I pull that sentence out into a `kClienteDoErp` constant and use it for both entries, matching how `kClienteNoPedido` and `kSemPaginas` are shared. Other connectors whose customer arrives inside the order still read the name from the reply, so they should run the scenario. Any connector where it cannot fit probably needs an exclusion once the suite is run, and I still need to check the table for that.

The edge cases matter most in the lower layers. A lone 0xFF must become "ÿ". A sequence cut short, an overlong form, or a surrogate must fall back byte by byte. Log columns must be cut on a character boundary so PostgreSQL does not refuse the text. Those are tested in the strings, base and HTTP tests. This contract test only needs to confirm that the connector path end to end tolerates the byte.

Finally, the `casos` map has to gain the new test name, or `casos.at` throws for it. The pair I map it to is the new scenario twice, the same pattern `ProximoNaoUltimo` uses, since this scenario has no separate fallback.